In the page heads of the movement listings, the framing box sits in the wrong place. It starts half a line below line 3 and stops at line 6, so the line-6 headings such as UNIDAD fall outside it. The box should frame exactly the headings of lines 5 and 6 in every listing that uses this head.

Today `drawHead` draws a white-filled `Box` first, from 3.5 lines down to `head_.boxBottom` lines. The comment explains the order: drawn first, it hides nothing of line 3, whose letters reach below its top edge. Text on line n starts at n·line. So a box ending at 6 lines leaves the line-6 headings outside, and it reaches up into the space under the period and sheet number. The top is hardcoded, so no listing can adjust it. I'll add `boxTop` next to `boxBottom` in `Head`, defaulting to 4.5 and 7. The Box call then spans line `boxTop` to line `boxBottom`, from 1 to `boxRight` units.

Because the box is filled, it must still come before the headings of lines 5 and 6, or it would cover them. With the top at 4.5 it no longer overlaps line 3, so I can place the call after the line-3 text and just before the heading loops. Each caller needs its values. The detail report gets 4.5 to 7. ZOL1366L has only a line-5 heading and starts its details on line 7, so it gets 4.5 to 6.5. The struct comment needs rewording. A test on the entries detail page should check the box rectangle, 4.5h to 7h and u to 100u, and that the box is drawn before "UNIDAD".